The CPLD 1.0 warning text is duplicated word for word in two source files. Every wording change has to be made twice, and the two copies can drift apart. Users should see one consistent message whichever code path detects an old CPLD, so it should live in one shared place.

Right now this file and another one each define their own kCpldMessage array with the same text. The other copy sits in an anonymous namespace, and this one sits next to kRevisionAMessage. Because there are two copies, which copy users see for a CPLD version 1.0 board depends on which path reads it, even though the text is the same today. Editing only one copy would quietly split the message. I will define the array once, at namespace scope, in the file that holds the USB endpoint atomics. I will declare it extern in the header that already declares connect_board and the bulk transfer helpers. Both users then include that header and read the one definition.

I am moving only kCpldMessage for now. kRevisionAMessage stays where it is, and whether it has other copies still needs a look. The shared definition must not be inside the anonymous namespace, or the extern reference cannot link. Each file that uses kCpldMessage probably needs to include that header, and I still need to check this. A test should confirm that the CPLD 1.0 failure path still shows exactly the same text and that the build links without duplicate or undefined symbols.